Fingerprint comparison is slow because the skin-distortion pass runs inside the scoring of every candidate alignment. Each refined trial that passes the pair-count and score gate gets a smooth field fitted to its pairs and is then paired again, up to several rounds. Fitting that field costs about as much as the rest of a comparison, so a comparison with many strong trials pays for it many times over. The distortion correction should keep its benefit for genuine matches and keep its guards against impostors, but it should cost no more than one fit per comparison.

Right now ScoreAlignment does two jobs. It computes the rigid score, which is `scale * p.weight` clipped to 1, where `scale` comes from the minutiae counts and the denominator. Then, when `p.count >= kWarpMinPairs` and `scale * weight >= kWarpGate`, it runs up to kWarpRounds rounds of Warp plus PairLanded at a tighter distance and angle, keeping each round only while the weight grows. OrderedRawMatch calls ScoreAlignment for every refined trial that is not already tried. So every trial past the gate pays for the warp fit, even though only the best trial's score is returned in the end.

My plan is to take the warp loop out of ScoreAlignment and apply it once, to the winning alignment, after the loop over trials. ScoreAlignment will return the rigid score. It also needs to return `scale`, because the warped score must be rebuilt as `scale * warpedWeight` later. So I add a `scale` field to Alignment, and I move the round loop into a helper that takes a, ia, b, near, t and p and returns the final weight. It uses `a.size()` where the old code used `na`.

Inside the trial loop, the ridge-agreement factor and the singular-point penalty are currently multiplied into `found.score` one after the other. I will combine them into a single `factor` and remember it along with the best Alignment. After the loop, if the best alignment clears the same two gates, `best` becomes `min(1, scale * warpedWeight) * bestFactor`, and `detail->raw` is updated to match. The detail's pairs and transform stay those of the rigid best. That is acceptable, since the warp only re-pairs and does not change t. The order of the factors does not matter because they are multiplied.

One alternative would be to warp the top few trials instead of only one. But the early-exit rule ("found.score <= best: continue") already relies on factors only lowering the score. With the warp applied inside the loop, an alignment that looked weaker rigidly could still win after bending. Trading that possibility for one fit per comparison is the point of the change. It does mean a trial ranked second rigidly can no longer overtake the first through the warp, so scores move slightly. Because the weight only rises round by round, the warped score is never below the rigid best.

Edge cases: if no trial ever beats `best`, then `bestFound` is default-constructed, with `p.count` probably zero. The gate then fails and `best` is unchanged, assuming Pairing defaults its count to zero, which I should check. The gate reads `bestFound.scale * bestFound.p.weight`, the rigid value before the ridge and singular factors, just as the old gate was checked before those factors were applied. The warp needs `near` and `pa.index()` to still be in scope after the loop. They probably are, since the trial loop used them through ScoreAlignment.

Because raw scores shift a little, the impostor calibration table kLogFmr has to be refitted from the calibration build. Its comment should also record the count at 0.22. Tests should pin down several things. Genuine distorted pairs still gain from the warp. A comparison whose best trial falls below kWarpMinPairs or kWarpGate returns exactly the rigid score times its factors. `detail->raw` equals the returned value. The result never exceeds the clipped score times the factor.